The text pipeline is moving from hand-written, line-based table detection to what the Markdown parser actually reads. The tests cannot yet check what the parser makes of a text: which tables and code blocks it finds, and whether they sit inside quotes, lists or list items. A table inside a quote or list item, or a code block under a list, could be misread without any test noticing. I want a compact, readable summary of these structures that tests can compare directly.

This test header already has small inline helpers. One gives the parser's view of a text and another, `regions`, gives the code regions from `CodeRegions::find`. None of them says where the parser puts tables and code blocks or what they contain. On the service side, the regex-based `tableRegions` scan is being replaced with parser-driven work, so the tests need a parser-based view to match. I will parse with `MarkdownParser::parse`, walk the tree with a `MarkdownParser::Walk` iterator, and act only on enter events. A node is either a table (checked with `MarkdownParser::isType(n, "table")`, since it is an extension type) or a `CMARK_NODE_CODE_BLOCK`. For each one I build a path from its ancestors' type strings, stopping below the document root so every line does not start with "document". That shows nesting, such as a table in a block quote or in an item of a list.

For a code block I emit its literal. For a table I count the rows, including the header and, probably, no separate delimiter node, and join the cell texts with bars. There is one limit: I take only each cell's first child, so a cell mixing a code span and text shows just its first piece. An empty cell hands a null node to `MarkdownParser::literal`, and whether that is handled still needs a look. Tests should pin down tables in quotes and list items, tables whose rows end with carriage returns, and indented code under a list.